Loading a UI layout that nests elements very deeply, or whose styles end up loading inside one another, recurses until the stack runs out and takes the process down. It should be refused cleanly, with a readable reason the caller can get after the load fails. Building deep hierarchies also gets slower with depth, because each inserted child walks up the chain. Removing an object animation leaves behind what it animated on children through "#index" paths. Finally, elements offer no direct way to take, drop or query keyboard focus.

Today UIElement::LoadXML recurses once per child element, and applying a style is itself an element-like load, so nothing bounds the nesting. A hostile or simply generated layout can exhaust the stack. I want a fixed ceiling, MAX_LOAD_DEPTH at 1000 levels, counted in one place on entry to LoadXML so that styles count too. The counter, the failure text and a "refused" latch live in thread_local state, because loads can run on more than one thread. Once any level refuses, every caller up the chain has to give up rather than carry on with half a tree. The reason should be the first one recorded and should be cleared when the outermost load starts. GetLoadFailure exposes it as a static that answers for the last load on the calling thread. Failed attribute reads should record a reason as well, not just return false.

Depth also costs time. Each child load may look up the default style by walking up its parents, and GetRoot and GetElementEventSender walk up too. A deep layout then loads in quadratic time. For the style lookup, the load can remember that the parent already found no style file and skip the walk. For the chain, I'd cache topmost_ and eventSender_ on every element. That means SetElementEventSender can no longer just store the flag: it must refresh the caches of the whole subtree, hence a private RefreshChain. Every place that moves an element, including inserting, Detach and reparenting, needs a look so that it calls the refresh. The caches should start as this, which is correct for a lone element.

Animatable keeps OnObjectAnimationRemoved private and non-virtual. UIElement's override of SetObjectAttributeAnimation already follows "#index" segments to children, but removal only clears the element's own attributes. I'll make the hook a protected virtual in Animatable and override it here so it also clears the children's attributes. SetFocus and HasFocus ask the UI subsystem, honouring the focus mode. Clearing only happens when this element actually holds the focus.

Tests should pin down several things. A layout exactly at the limit still loads. One level deeper fails with the depth message and no crash. A style that keeps nesting styles is refused the same way. The failure text resets on the next load. Changing the sender flag is seen by deep descendants, and moving a subtree updates its cached root. Removing an object animation leaves no child attribute animation behind.